The main window's user-facing text cannot be translated today. Menu titles, command prompts and tooltips, the idle status-bar text, the toolbar title, the "MP3 mode" label, the list-state text, the recent-file prompt, undo notices and the About box are all fixed English strings. Translators have nothing to pick up, and a translation loaded at startup would not change any of it. The goal is that every string this window shows goes through Qt's translation system. It should also follow the language loaded at startup, so the app can ship in other languages. This needs to match the dialogs and prompts being converted at the same time.

The main window builds its actions from the command table. It does this with QString::fromLatin1 on spec.prompt and spec.tooltip, does the same for its menus on spec.title, and it passes QStringLiteral for the recent-file status tip, the toolbar title, the mode label and the About box. Status text comes from ListStateText, which returns a std::string converted with fromStdString. The undo notice callback from m_pRuns takes a std::string too. None of this is marked for lupdate, and none of it passes through a translator at runtime.

The window's own literals are the easy part. They become tr() in the CMainFrame context, and the About text keeps its %1 placeholder, with .arg applied after tr so the version is not part of the source string. The idle text is the trap. It is currently a namespace-scope const QString kIdleText, built during static initialisation, before any translator is installed. Wrapping that in translate would freeze it in English. It has to become a function that calls QCoreApplication::translate("CMainFrame", ...) each time it is needed. The document commands need the same fix for their list filter. The status bar's messageChanged handler restores it whenever the message clears, so calling a function there costs nothing of note.

The strings that come from the core, meaning the command table, the menu specs and the list state, should not be translated by adding Qt calls to the core. The core stays plain C++ and must still produce English for the command line and for stderr in unattended mode. So I am putting a view-side header, CoreTexts.h, between them. It holds CommandText for prompts and tooltips, MenuTitle for a menu spec, and ListStateDisplayText for the state label. The same file will serve the results dialog and the prompts, with ResultsTitleText, ResultsSummaryText, ConfirmRefusalText and CoreMessageText. It translates the core's source strings under a fixed context, and the core strings probably need QT_TRANSLATE_NOOP-style marking or an extraction list so lupdate can see them. ListStateDisplayText probably has to rebuild the sentence from the state's fields rather than translate a finished English sentence with counts already in it. I still need to check how ListStateText composes its text.

The notice callback changes to take a QString, so the job runner translates its undo counts before handing them over. The lambda then just calls showMessage with kNoticeMs. Its other call sites and the SetNotice signature need updating in step. Menu text through MenuText appears to go through a translating path already, but I should confirm that it and BuildMenu's MenuTitle agree. If they don't, the menu bar and popup menus could show different titles.

Edge cases: empty tooltips or prompts must stay empty and not become a lookup of "". Mnemonics such as the & markers must survive translation, and that is up to the translator. The recent-file entries keep their "&%1 %2" numbering untranslated, which is right, because it is only structure.

For tests I want a check that loads a test translator before building the window and confirms a few things. The idle status message, the "MP3 mode" label, a menu title, an action's status tip and the list-state label should all show translated text. The idle text in particular must be translated even though the translator was installed after static initialisation. Without a translator, every string should come out byte-identical to the current English, so existing tests that compare text still pass.